When a deploy replaces a site folder twice within one event batch, the live index can end up wrong. The file system often hands a freed inode number straight to the next new item, so the new folder and its subfolder carry the numbers the index still holds for the old ones. The index then treats them as unchanged: children that are gone stay searchable, and children that arrived with the new folder never appear. After such a batch the index should match the disk again, with stale entries gone, new ones present and updated files showing their new sizes.

Today `LiveIndex::apply` admits the batch's paths and resolves each folder to its entry. A named folder whose entry's inode number equals what `lstat` reports passes as the same folder, so only the paths the batch names get looked at. In the replacement case the batch names `docs/a.txt`, `docs/b.txt`, `docs/sub/c.txt`, `docs/sub`, `docs` and `build`, but not `docs/new.txt` or `docs/sub/d.txt`. Those were created under `build` before the move, so no event names them under `docs`. Since both folders still match by inode number, nothing makes the index read them, and the new children stay missing.

My plan is to take every admitted folder that resolves to an entry with a nonzero inode number equal to the one on disk and compare its listing with the entry's children. I want to add a `differingChildren` helper that reads the folder with `readdir` and reports a child when it is listed but has no live entry, when it has an entry but is no longer listed, or when its type or inode number differs. Each reported child is then handled like a path the batch named. Those folders also go into `wanted`, so the single pass over the parents finds their existing children. Walking every named folder again would also fix this, but it costs far more on large trees. A listing compared against the index only touches what actually changed, and the usual per-path handling does the rest.

There are edge cases to handle. A `d_type` of `DT_UNKNOWN` has to count as the same type. Dead children are skipped, the root folder needs `/` as its base and not a doubled slash, and entries with inode number 0 are not rechecked at all.

The test can't depend on the file system actually reusing numbers, so after the `rm` and `mv` it writes the new inode numbers into `idx->inodes` itself. It then checks four things. `docs/b.txt`, `docs/sub/c.txt` and `build` are gone. `docs/new.txt` and `docs/sub/d.txt` exist exactly once. `docs/a.txt` has size 5. `docs/.git` is still not indexed. I also want a test that pins down the read-ahead path, where `foldersToWalk` picks the moved-in folder, `walkFolders` reads it, and `apply` merges that result. A file written after the read must not show up until its own event arrives.